In the viewer, an occurrence of the search text is sometimes coloured in the wrong place when it sits where a very long line is split into parts. One that ends a part, or begins the next, can get its colour on the break between the parts instead of on its own character. The same happens after a run of two-byte characters. Separately, after viewing one file and leaving the caret on a coloured character at the very start, the next file can open partly coloured. Each file should open uncoloured, with the colour only on the actual occurrences.

The viewer turns code page 932 text into the pane's form. Each CR LF becomes one paragraph break, and any line longer than kLongestParagraph characters is cut into parts by an extra break. At present MakePane does two jobs in one loop over the UTF-16 units: it writes the text, and it records the pane positions of the ascending byte offsets it is given. Both depend on where the part breaks fall. The check for `column == kLongestParagraph` and the advance through the bytes are mixed in with the recording of positions, so an offset that lands right at a part boundary can probably be given the position of the break rather than of the character after it. A two-byte character can also move the byte count and the unit count out of step.

I want a single walk, WalkPane, to decide the units. It reports each character, each CR LF and each part break, and it gives a part break the byte of the character that follows it. The text and the coloured ranges are then both counted from this one walk, so they cannot disagree. I would rather do this than patch the position bookkeeping inside MakePane, which would leave two counts that only agree by care. MakePane drops its offsets parameter and its positions field. The walk spells out the lead and trail byte rule inline, treating a lead byte with no valid trail byte after it as a character of its own, the same way Utf16FromCp932 does. CViewer's Display goes, and its work probably moves into Show.

The carry-over is a separate problem. If the caret rests just after a red character at position 0, replacing the text probably lets the new text take that character format. Show has to reset the format before it loads the next file.

The tests should cover three cases: an `x` as the last character of a 4096-character part, an `x` as the first character of the next part, and an `x` after 4096 kanji. Each case is scrolled into view with ViewerRange 0 so its block gets coloured. The red positions must equal the occurrences. A second test checks that a Show searching for `q` leaves nothing red after a coloured file, and that the pane's text is exactly the new file's text.